The table-driven tests for the heap buffer and the typed buffer are not laid out the way the project's formatter lays out code. Their anonymous case structs are squeezed onto one line, and the trailing comments on the case rows are padded into columns that the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and keeps a format check from passing. The tests should be brought to the formatter's output with no change in behaviour. The string tests need the same cleanup.

Each test here builds a `const struct { ... } cases[]` table and loops over it. The struct bodies are written inline on a single line. In `BlockSizeFollowsTheGrowthPolicy` the rows carry trailing comments aligned to one wide column, far to the right of the shorter rows. The formatter wants something else. The opening brace of a struct goes on its own line and each member declaration gets its own line. Trailing comments are aligned per block of consecutive commented lines, two spaces after the longest row in that block. A row without a comment, such as `{4096, 0, 10000, ...}` or `{128, 4, 200, ...}`, breaks the run, so each group lines up on its own. Nothing about the tests is wrong, but anyone who formats the file gets a rewrite they did not ask for.

The fix is a whitespace-only reformat, matching what the formatter produces, rather than a hand tweak or a formatter exemption. Options like `// clang-format off` around the tables would keep the hand alignment, but they would spread exceptions through the test code. Widening the column limit would affect every file. Accepting the formatter's layout keeps the files stable under repeated runs. In `AddAppendsOrFailsWithoutChange` the two initializers fit on the closing line `} cases[] = {{...}, {...}};` once the struct is broken out, and that is where the formatter puts them.

The values in every row must not change. That means the granularities, first sizes, new sizes, the `resizeDown` flags, `wantAlloc`, and `sameBlock` in the growth table, the `FailingAlloc::Mode` and `newSize` pairs in the failure table including `INT_MAX`, and the `{kCount, 6}` and `{kFailAll, 4}` cases. The comments keep their text, including the "..." chain explaining the shrink rules.

The string tests get the same treatment. Their struct bodies are broken out and the `DeleteSubCutsInsideTheTextOnly` rows are rewrapped into columns. The lambda-bearing case lists are also reindented from six to four spaces, since continuation indentation for braced lists evidently differs from what was written by hand. No new test is needed; the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op.